The benchmark comparing the report export against the floor export is unreliable. Running the same code on a busy machine gives ratios anywhere from 0.7 to 3. Both measurements need to be taken under comparable load, so the printed ratio reflects the code and not machine noise.

Today main registers BM_Report and BM_Floor with millisecond units and lets Google Benchmark pick the iteration counts. Then bench::RunAndPrintRatio compares the two, with 2 probably as the threshold. The benchmarks run back to back, so each one absorbs whatever load the machine has during its own window. On a shared box that swamps the real difference. The code doesn't change, yet the ratio swings widely.

I don't want to loosen the threshold or add retries, because that hides noise rather than cancelling it. Instead I'm setting default flags through bench::Options: random interleaving, ten repetitions, and aggregates only. This alternates the two exports, so load spikes hit both roughly evenly. Each benchmark is pinned to a single iteration, so every repetition is one export and the two are interleaved one at a time. I still need to check that Environment applies defaultFlags without overriding user-supplied ones. I also need to check that RunAndPrintRatio reads the aggregate rows, probably the mean or median, rather than expecting per-run entries. Otherwise the ratio lookup may fail now that only aggregates are reported.